Two zip-archive tests and one cache test should come out of the suite. The zip ones check entry listing and sizes, and flat names for awkward entry names plus refusal to write link entries. The cache one reads a real UT2004 server index that is only present on some machines. These cases either pin details that no longer belong in these fixtures or depend on data most machines lack. The wanted outcome is a leaner suite with these cases gone. The remaining extraction and Killing Floor cache tests must still run and pass unchanged.

The zip test fixture currently opens with ListsEntriesInArchiveOrderWithTheirSizes. That test builds an archive with a folder, a compressed text file, a stored binary, an empty file and a cp437-named entry. It checks that names come back in archive order, that the cp437 byte decodes to "ü", and that sizes, compressed sizes and CompressionRatio() match. It also checks the FlatName results for the first two entries and a round-trip through ExtractTo. The next test, HostileNamesHaveNoFlatNameAndLinksAreNeverWritten, feeds a set of odd names. These include parent-directory prefixes, absolute paths, backslash paths, a bare "..", a link, a drive-like name and an embedded newline. It pins the exact FlatName list and checks that extracting the link fails with ecInvalid and leaves no file.

I want both of them out of this fixture. They mix several concerns in one test: listing order, name decoding, size arithmetic, flat-name mapping and link handling. Any change to one of those breaks a test whose name says something else. The exact expected list of flat names is also very specific. If that mapping is meant to be covered, it probably fits better in a focused test near the name-mapping code. I still need to check whether equivalent coverage exists elsewhere before relying on it, and whether anything I would lose is worth recreating.

I could loosen the assertions and keep the tests. That would leave a half-pinned contract that says little. It is cleaner to drop them outright. Any coverage still wanted can come back later as narrow tests with honest names. The FailedExtraction test that follows stays as it is. It uses the same fixture members (FZip, Build, Path), so the fixture setup is untouched.

The cache side has the same flavour. RealUT2004Index skips when RealDataDir() is empty, so on most machines it never runs. When it does run, it depends on one particular server's cache.ini: 47 entries, specific GUIDs and file names at fixed indices. The RealKillingFloorCache test already exercises the same layout against real data, and it stays. Dropping the UT2004 one removes a data-dependent case without losing the in-place-versus-copy pattern entirely. That is probably true, but I should confirm the Killing Floor test still covers reading in place, Extract's outcome on a missing file and PurgeMissing on a copy.

After removal, I need to check whether helpers like SampleText, RandomBytes, AddLink, AddFolder or the cp437 path in the zip builder lose their last caller. Unused helpers could trigger warnings or become dead code. The same goes for anything only the UT2004 test referenced. A clean build plus a full test run should show the remaining zip and cache tests passing as before.